The sequence tree for collaborative text keeps each run's characters in its own string. Deleting or inserting inside a typed run splits it, and today every split copies the tail's characters into a new allocation, then shrinks the head and reallocates it too. Editing in the middle of long runs therefore costs allocation and copying proportional to run length, on every split. Splitting a run should allocate and copy no characters. The text a run yields must stay exactly the same, and typing that extends a run should stay cheap.

Right now each Node owns a std::u32string. split_node takes substr(off) for the tail, resizes the head, and calls shrink_to_fit. integrate appends keystrokes to the run being extended, and assign copies each Run's chars into its node. Elements are never removed from the tree, only hidden, so characters never need to be freed while the tree lives. That lets me keep one append-only u32string in the tree. Each node stores only an offset into it (kNoChars for list runs, which have no characters), and chars() builds a view of n.len characters from that offset. A split then just sets the tail's offset to the head's offset plus off. No characters are allocated, and the head's view shrinks because its len shrinks.

The tricky part is extending a run while typing. The run can only grow in place if its characters are the last ones in the store, that is, chars_at + len == chars_.size(). Otherwise the run would have to move. If someone types in two places by turns, moving would copy both runs on every keystroke, so in that case I make a new node instead. For list elements, with empty chars, I still extend when the run has no stored characters. store_chars returns kNoChars for empty input. assign reserves the total up front. I also move vis after chars_at in the Node struct, probably to reduce padding.

Deleted characters stay in the store, which matches how the tree keeps deleted nodes. A test should split runs at several offsets and check that chars() of each piece is correct. It should also type alternately at two positions and confirm the text is right, and check list runs with no characters across splits and extends. Callers that read Node::chars directly need a look.